Editing a legacy .xls workbook and saving it goes wrong in three cases. If only the format of the anchor cell of a shared formula or array changes, the formula is treated as gone, and every cell that shared it is written back as a plain value. If a cell only changes format while its shared formula's anchor was really overwritten, its records are copied as they were and still point at the missing anchor. And a merged area past the BIFF row or column limits makes the merged-cells record claim more areas than it holds. Saved files should keep formulas where they still exist and stay well-formed.

Right now an anchor counts as lost as soon as `kept(position)` is false for its cell. That covers any change, including a format-only one. In the cell writer, a kept cell whose shared anchor is lost falls through to `appendValue`. The branch that copies a formula cell's records with a new XF index is only reached for cells that are not kept, and it excludes anchor cells (`!original->second.anchor`). So restyling an anchor turns the anchor and all its dependents into values. That same branch also never checks `lostAnchors_`. A restyled dependent of a truly overwritten anchor is copied verbatim, dangling reference included.

The real test for losing an anchor is whether the cell at that position still carries a formula after the edit. So in the loop that fills `lostAnchors_`, I look the position up in `edit.is.cells` and treat the anchor as lost only when the cell is missing or lacks `detail::kHasFormula`. I avoid comparing the formula text or records. The edit state only tells me that a formula is there, and a format-only edit is exactly the case where the original records should survive.

In the writer I move the lost-anchor check up front, and it now guards both ways of reusing the original records. If the cell's `sharedAnchor` is in `lostAnchors_`, it always goes to `appendValue`. Otherwise a kept cell is copied unchanged. A formula cell that is still a formula but not kept is copied with the style patched at offset 4 + 4 of the first unit, and now that includes anchor cells. I have to keep `anchor` distinct from `original->second.anchor`. The first is the anchor this cell refers to, the second says whether this cell is an anchor. `anchor` can only be computed when `formula` is true, which already implies `original != cells_.end()`, so hoisting it above the existence check is sound.

`mergeRecords` has its own bug. It writes `count` from the unfiltered slice and then `continue`s past areas whose `bottom` exceeds `kMaxBiffRows` or whose `right` exceeds `kMaxBiffColumns`. The record then declares more entries than it holds. I filter the vector before chunking, taking it by value so the caller's list is untouched. Then every count and every 1026-area chunk boundary matches what is written. If every area is filtered out, no record is emitted, which seems right. Callers that passed a const reference should still compile, though it is worth checking that none rely on the old signature in some other way.

Tests should pin down these cases. Restyling only a shared formula's anchor keeps the shared records for the anchor and its dependents, with the new XF on the anchor. Replacing the anchor with a value turns every dependent into a value, even one that was itself restyled. A restyled non-shared formula still keeps its formula. For merges, include one area beyond the row limit among valid ones and check the declared count equals the number of entries. Also check that more than 1026 valid areas plus an out-of-range one split into correctly counted records.